When the connection turns metered and "cameraUploadOnlyOnWifi" is on, only some running camera uploads stop: those that have a staged copy to send again. Uploads taken over at start-up have no such copy, so they keep sending over the metered network and ignore the user's setting. Every running upload of the session should stop while the network is metered and continue once the gate allows uploads again. A background upload should stay stopped across a restart and then wait at the gate like any other upload.

Today `holdRunningUploads` walks `activeTasks` for the session and picks only running entries that have a `tmpFile`. It records each key in `heldForMetered_` and calls `cancel()`. When the cancellation completes, `URLSession(…didCompleteWithError)` sees the cancelled code and calls `restartHeldUpload`. That function checks that the key was held, that the entry still has a staged file, and that its `serverId` is still in `cameraUploadServers()`. Then it builds a fresh upload task from `originalRequest()` and the staged file, rekeys `activeTasks` under the new identifier, and passes the new task to `resumeThroughGate`. An upload without a staged copy, such as one taken over at start-up, fails the `tmpFile` filter, so it is never stopped. That is the bug: cancelling it would lose it, so the code leaves it running.

Rebuilding the task can't work for those uploads, because there is no file to rebuild from. I'll suspend the task itself instead. A suspended task can be handed straight to `resumeThroughGate`, which resumes it now or when the gate opens. A background one stays suspended across a restart and goes through the gate then. This drops the `tmpFile` condition, `heldForMetered_`, `restartHeldUpload`, and the cancelled-error branch in the completion handler. The task identifier no longer changes, so no rekeying of `activeTasks` is needed. `resumeThroughGate` needs a live session, so I'll take `liveSession(session)` before collecting tasks and return early if there is none. That way no upload is suspended without also being routed through the gate. Suspending and resuming still happen outside the lock, as before.

Some things go with this. The header comments on `setMeteredNetworkGate` and `holdRunningUploads` describe the staged-copy restart and need rewording, the new one on `setMeteredNetworkGate` saying the upload is sent again from its first byte. The `restartHeldUpload` declaration goes, and the `heldForMetered_` member probably does too. The old path also refused to restart an upload whose server had left `cameraUploadServers()`. With suspend-and-resume that check no longer runs at hold time, so I need to look at whether the gate-resume or completion path already covers a removed server. The restore path for background uploads also needs a look, to confirm a task that comes back suspended after a restart is actually routed to the gate.

A test should use a metered gate with the Wi-Fi-only setting on and a running upload that has no staged copy. It should check that the task is suspended rather than cancelled. It should also check that no completion with a cancelled error arrives, that the task keeps its identifier in `activeTasks`, and that it resumes when the gate opens. A second case should cover a staged upload, which now takes the same path. A third should cover a session with no live counterpart, where nothing is suspended.